Callers that want something from the gateway today have to set pending flags on the shared link session and watch for results to show up in it. That makes it hard to queue work, cancel it, or learn how it ended. They should instead be able to submit, cancel and be told the outcome of each request. Backups should also keep the exact bytes the gateway sent.

Today the session struct holds bookkeeping that belongs to the dialogue: workerBusy, animating, parameterPending, fileNamePending, quietTicks and progressStep. The dialogue and its callers poke these flags, so anything can see or set the dialogue's internal state. The fuzz harness reads session.workerBusy directly. Now that the dialogue takes submitted jobs with outcomes and gets a DialogueHooks for posting and timing, these flags should move into it, exposed as workerBusy() and animating(). The queued jobs replace the pending flags. I am removing them from LinkSession rather than mirroring them, because two copies could drift apart.

The transfer cells stay for the settings dialogs that still ask by code. I am rewording their comment to say the dialogue writes a result only into an exchange such a code started. I am also adding parameterBlockRaw and fileNameReplyRaw, holding the last whole parameter block and file-name reply byte for byte, so a backup can keep exactly what the gateway sent. Every reader of the removed fields still needs a look. Tests should check that a block that arrives incomplete leaves the previous raw copy in place, and that the harness drains posted results through the hooks.